When one part is placed many times (instances of the same host mesh under different frames, tessellated by the same factory), every instance asks the host for its own facets at every deviation and builds its own geometry and device buffers. Large assemblies therefore tessellate and upload the same body over and over, wasting host time and video memory. Such instances should share each deviation's geometry and buffers, while each keeps its own frame, colour, picks and culling. A refresh must still fetch anew, and removing one instance must not disturb the others.

Today DXUserMesh keeps the whole host side to itself. It holds a HostMeshBinding, registers with the provider in its constructor and unregisters in its destructor. It asks FacetFactoryRegistry directly in fetchFacets. It keeps its own pending_ list of worker requests, with askInBackground, pendingFor, collectArrived and cancelPending. It caches geometry per deviation as unique_ptr, and its batch is a unique_ptr too. Nothing lets two meshes see each other, so two instances of one host mesh under one factory each run the factory and each fill their own buffers. That is the cost to remove.

Bolting a shared table onto this class would add to an already crowded base. So I move the host's side into a member, HostFacetSupply. It exists only when the binding names a host mesh, which means hostBacked() becomes simply host_ != nullptr. The supply owns registration, fetching, the pending requests and the sharing: publish after a fresh build, shared(deviation) to look one up, and forget to drop one. The cache and the batch become shared_ptr so one record can live in several meshes. The same cleanup applies to DXTextureMesh, which stops being a base between DXUserMesh and the solids and becomes a member of billboards and decals. Its drawableIn moves into DXUserMesh, and render uses it in place of its own inline checks. Because of that, DXUserMesh needs defaults for setGeometryFromFacets, createDeviceBuffers and prepareSecondaryBuffers. getMeshData leaves the base and goes to DXWireMesh, since solids keep their geometry to themselves.

In refine, each path tries the shared record before fetching. In manual mode I cancel pending requests and empty the cache, then fetch only if takeShared fails. In the automatic path I look in the cache and then in the shared table before treating an answered request as final. adoptFetched also checks the table first, because another mesh of the same source may already have taken in the worker's answer, and building a second copy would defeat the point. takeFacets publishes what it builds. refreshMesh calls forgetShared before clearing, so a refresh really goes back to the host and the others stop getting the stale record from the table.

A shared record cannot carry one mesh's private state. The wire mesh's box proxy used to be built into the mesh, so it moves into the geometry as geometry.proxy, made by proxyFor. refine then sets the mesh's proxy whenever the geometry changes. The buffers follow the geometry already, since releaseDeviceObjects runs when geometry_ changes, so the shared record still needs its own device objects.

Order in the destructor matters. Before, the destructor cancelled the worker, cleared, then unregistered. Now it clears the mesh and then resets host_. The supply's teardown has to cancel and wait for the worker before the provider lets the mesh go. I need to confirm in HostFacetSupply that cancelling happens first there. Meshes built from arrays have no host_, so every host_-> call must stay behind a hostBacked check or on a path only host meshes reach. refreshMesh returns early for them, and checkFacets and fetchNow only run on fetched facets, but the refine paths deserve a second look.

Tests should cover several cases. Two meshes with the same host mesh and factory should call the factory once per deviation and hold the same geometry pointer. A different factory should not share. A background answer taken by one mesh should be reused by the other, with no second build. After refreshing one mesh, a fetch should happen again. Destroying one mesh should leave the other drawing. A large wire mesh that picks up shared geometry should get that geometry's proxy.